The robot view is embedded in a form as a QOpenGLWidget. Because of that, every frame of the view makes the whole form be composed again, and every change to a read-out redraws the view. The view should draw straight to its own part of the screen, so a busy scene does not slow the form down. The demo program, including its screenshot option, has to keep working.

RobotWidget is becoming a QOpenGLWindow that sits in a form through a wrapper frame, so the demo main can no longer put it into the QVBoxLayout directly. I create the RobotViewFrame with the refresh period of 50, give the frame the 640×480 minimum size, and add it to the layout with stretch 1. Then I take the RobotWidget from the frame's view() for setConsole and demoScene. The transform button and the rest of the window stay as they are.

Screenshots need care. grabFramebuffer came from QOpenGLWidget, and the new snapshot() gives a null image until the view has been shown and has its context. window.show() by itself does not guarantee that, so before saving I spin processEvents until framesDrawn() is nonzero. The test helper waits the same way but stops after 20 seconds. In the demo I loop without a limit, on the reasoning that the window is actually on screen, though a platform that never exposes it would hang here. The existing error message and exit code 1 stay when saving fails. Live tests probably should check that the first frame arrives and that snapshot is non-null afterwards.